When the relay client encodes message data for DATA, it finds every line feed one at a time, even in long runs of ordinary CR LF lines that need no change. Messages with many short lines therefore cost work per line. The encoding should cost about one pass per piece and produce exactly the same wire output. Each piece should end near its size limit and on a line's end.

EncodeLines copies content into `wire` in runs and stops at each line feed from `content.find('\n', from)` to check two things: whether a CR is missing, and whether the next line starts with a dot that must be doubled. Most line feeds belong to plain CR LF lines, so that work is wasted. The data reader gets a wide scan for this, FindLineFeedToHandle. It skips ordinary CR LF line feeds and stops only at a bare LF, an LF before a dot, or an LF at either end of the octets. I want to reuse it so both sides agree on which line feeds matter. Writing a second scanner in the relay client would risk the two drifting apart.

The scan can't run over the whole rest of the content, because pieces have a limit. I'll confine it to a window of the room left: the limit minus what `wire` holds and the pending run. An LF at the window's edge counts as one to handle, so a piece can stop there. If nothing in the window needs handling and the content goes on past it, I take the window's last line feed with memrchr. That ends the piece on a line end, so the next piece starts a line where a dot is doubled. If the window has no line feed at all, I fall back to the next one after it. memrchr probably needs a portability check on the Windows build.

The relay client now depends on the reader's header. The test should encode mixed random lines (dots, bare LFs, stray CRs, multibyte octets) at limits of 1, 100 and 1<<20. It should assert that each full piece ends in a line feed, that the terminator appears only at the end, and that the reader, cut into blocks of 1, 31, 32, 33, 4096 and 1<<20 octets, returns the CR LF-normalised content.